Every chapter test suite sets the process's number format to a decimal comma by hand in its init, saves the old settings and restores them in cleanup, so the layout-file list keys come out like "1,15". That boilerplate is repeated in each suite. The project tests also start the program without the shared fixture because they need the start-up's own project. The layout-files test further looks up the main window's quantity fields and chapter switches by name through a fixture helper. I want one fixture that brings the decimal comma with it and can also keep the start-up project. Then each suite's setup is just starting the program, and the main window's controls are reached directly.

Today each chapter test class keeps a format::Settings member. In init it copies format::settings(), sets decimalSeparator to a comma and then builds a ProgramFixture. In cleanup it resets the program and then puts the saved settings back. The layout-files test does more. In init it calls ProgramFixture::mainControl for Tab1Field through Tab9Field and ACheck1 through ACheck9. It also has a mainControl<T> template that uses qobject_cast on whatever that static returns. The project test uses a bare StartedProgram, because it needs the project the start-up created rather than a fresh empty copy, so it repeats the same format dance.

The order matters. The comma has to be in place before the program starts, and it must stay until after the program is gone. The hand-written suites get this right by setting the comma first and restoring it last. A small RAII class can hold the saved settings, and ProgramFixture can inherit privately from it as its first base. That gives the same order for free: it is built before StartedProgram and destroyed after it. I make that class non-copyable so the saved state cannot be restored twice. A Project enum with Empty as the default lets the project test use the fixture with AsStarted, so it gets the comma without any setup code of its own. Holding the comma as a member would not work, because members are built after bases, and that would be too late for StartedProgram.

I drop the mainControl static from the fixture header. The layout-files test then needs another way to reach the quantity edits and switches. It can include core/TMainForm.h and use MainForm->TabField.at(n - 1) cast to DBNumberEdit, plus MainForm->ACheck[n - 1]. The indices are zero-based, so quantity 1 is TabField at 0 and ACheck[0] is the first switch. The eager creation loop in init goes away. I still need to check that the main window really owns those controls once it is built. If it does not, the casts return null and the setValue calls crash rather than fail cleanly.

With this change the suites no longer include FormatSettings.h. The chapter-frame suite keeps its own cleanup, because it still has to clear the list editor. The tests should still show that saved defaults write list keys with a comma and read them back. The project test's first-new-project checks should still see the installed chapter defaults in the start-up project.